When I open a new window, it opens a step down and to the right of the window in front, which is fine until that window sits low or far right. Then the new window can run past the bottom or right edge of the screen, and a saved size larger than the screen makes it worse. I want every new window to open fully inside the visible area of the screen. It should still step from the front window where there is room, and be centred when no window is open.

New windows are probably placed by stepping from the front window's frame, or centred when there is none. As far as I can tell, nothing then checks the result against the screen's visible area, so a low or far-right front window pushes the new one past the edge. The settings window already has a pure helper, Core::centredWindowFrame, that takes a size and a visible rect and can be tested without a real screen. I'll give new-window placement the same kind of pure function, Core::newWindowFrame(size, front, visible). It takes the front window as a std::optional<QRect>, so "no window open" is its own case and never a made-up rect.

The rule has three steps. With no front window, centre the size in the visible area. Otherwise, offset from the front window's top-left by a fixed 28-pixel step in both directions. If that spills past the visible area, slide the frame back so its right or bottom edge meets the visible edge. I'll slide it back rather than jump to a corner, so it stays close to the cascade. First, though, the size is cut to the visible area. Without that, a frame taller or wider than the screen could never fit, and sliding it would put its top-left outside the visible area.

The tests pin down each of these on a 1600×1000 visible area. The centred case, the plain step, being pushed up from a low front window, being pushed left from a far-right one, and an oversized size cut to the full visible rect at its origin each get a row. Every row also checks that the visible area contains the result. The call site that opens new windows still needs a look, so that it passes the front window's frame and the screen's available geometry.